Callers cannot learn how long the path to a serial line holds a reply back, such as a USB adapter's latency timer or a network round trip. Expose that delay per open port, so a caller can size its reply timeouts correctly.

The Device interface today covers I/O, discarding input and counting waiting bytes. Nothing in it tells how much delay sits between the wire and the reader. For FTDI adapters that delay is the driver's latency timer, which the driver shows in sysfs as device/latency_timer. For RFC 2217 it is the network round trip. I add a virtual latencyMs() to Device that returns 0 by default, so existing backends keep compiling and report "unknown". I also declare a free function adapterLatencyMs(devicePath) beside localDeviceExists and the driver-name lookup, since it is the same sort of sysfs read. A device with no such attribute, like serial8250, gives 0.

The public UARTCE_LineLatency returns 0 for a port that is not open or not live. The test I plan checks that low-latency mode is set while the port is open and restored at close. It expects UARTCE_LineLatency to be 1 on both rig nodes, so the local backend probably needs to override latencyMs after it sets low latency. That override still needs writing.